The scan/install cycles measure waits for each cycle's threads to end by polling with a full read of every process counter. That read includes GDI objects, windows, handles, private bytes and heap bytes. It makes every poll needlessly heavy. Waiting on the thread count should only cost a thread count.

In OneCycle, CScanInstallCyclesMeasure records threadsBefore from ReadProcessCounters().threads. At the end it pumps until ReadProcessCounters().threads drops to that value or below, within kStepTimeoutMs. ReadProcessCounters gathers GDI objects, windows, handles, threads, private bytes and heap bytes in use. So each poll inside the PumpUntil predicate walks the heap and the handles only to throw them away. The counting is extra work on every poll, and it may also slow the wait itself or disturb what is being measured.

The thread count is already its own routine, Threads(), in the counters source, but it sits in an anonymous namespace. I will move it out as ProcessThreadCount(), declare it next to ReadProcessCounters in the header, and have ReadProcessCounters call it. That way both paths share one Toolhelp snapshot walk and cannot drift apart. I will not add a field mask to ReadProcessCounters, because one function for one counter is simpler. The comparison stays <= threadsBefore. One edge case: a failed snapshot returns 0, which satisfies the wait at once, the same as before. A test should check that ProcessThreadCount matches ReadProcessCounters().threads when no threads are starting or stopping.